Two source files each define their own private class that holds a PageFile's write lock for the length of a write call. The copies differ slightly in how they store the status, and they can drift further apart. One shared definition should serve both files, so that locking behaves the same everywhere.

Each of the two files has an anonymous-namespace WriteLock. Its constructor calls file->Lock() and keeps the returned Status. Its destructor calls Unlock() only if that status is ok, and status() exposes the result to callers. In this file the status is const and set in the initializer list. The other file assigns it in the constructor body and carries a comment. They behave the same today, but having two copies means any fix has to be made twice. I'll move the class into a shared jet/write_lock.h and include it in both files, deleting the local copies.

The header probably should keep the const, initializer-list form and the comment. Because the class leaves the anonymous namespace, it needs a name inside jet that doesn't clash with anything else. Callers keep the same construct-then-check-status pattern. A test should pin down that Unlock runs only when Lock succeeded, and that a failed Lock surfaces through status().